Every simple amortization schedule is loaded through `SetLoan`, which takes thirteen positional arguments, most of them bare small-integer codes. A call reads like `12, 6, 1000, 88.85, 0.12f, 6, 0, 0, 0, 2, 0, false, 4.25`. Nothing stops someone from swapping the payment frequency with the compounding code, or the odd-interest mode with the final-adjust flag, and nothing tells a reader which is which.

I want `SetLoan` to take named inputs with typed values for frequency, compounding, rate basis and method. Options a caller doesn't mention should default to what the calculators already pass. The codes stored on the schedule must stay the same as today.

Today `TschSimpleBaseAmort::SetLoan` takes, in order:
- term
- payment frequency
- amount
- payment
- annual rate
- compounding frequency
- method
- timing
- rate basis
- odd-interest mode
- final adjust
- US-rule flag
- odd interest

All of the codes are `std::uint8_t`. It throws 204 when the US rule is on and the payment code exceeds the compounding code, then copies each argument into the matching member. The calculators cast ints to `uint8_t` by hand. The remaining balance calculator and the loan calculator's `settledInterest` both end their calls with the same tail: `2, 1, false, 0`.

The real hazard is that payment frequency and compounding are both `uint8_t` and compounding sits next to other `uint8_t` codes, so a transposition compiles silently. The tests show how opaque this gets: telling `0, 0, 0, 2, 0, false, 4.25` from `0, 0, 0, 0, 0, false, 4.25` means counting commas to see that one finances the odd interest and the other pays it with payment 1.

I'll pass a single aggregate and have callers fill it with designated initializers. That gives names at the call site without a builder or a pile of overloads. Frequency, compounding, rate basis and method become enum-typed, so a compounding value can no longer land in the payment slot.

Defaults should match what the calculators actually pass:
- monthly payment and compounding
- normal method
- timing 0
- basis 0
- odd-interest mode 2
- final adjust 1
- no US rule
- no odd interest

With those defaults the calculators' calls shrink to the fields that vary. Storage stays numeric: `SetLoan` converts each enum back to its code, so `PmtFreq`, `CompFreq` and `RateBasis` keep the values the rate converter and schedules expect. `Method` can hold the enum directly.

The US-rule check has to compare the underlying codes, not the enum ordering, because the rule relies on codes growing as payments get rarer. Tests build loans from raw ints through from-code helpers, including the Canadian validation cases such as payment 2 with compounding 8. Those conversions must carry the integer through unchanged, so the existing error numbers (202 first, 204 for the US rule) still come out. I should check that the helpers don't reject or clamp such values first. Designated initializers must follow declaration order, so the struct's field order has to match how call sites list them.

Besides this test file, I need to update:
- the remaining balance calculator
- `TbufLoan::settledInterest`
- the cent-rounding test helper

The comparisons against `amCanadian` and `amNoInterest` are probably clearer going through the method enum as well. Code that reads `Method` as an integer needs a look, since it becomes an enum.

This file's helpers and every call move to the named form, keeping each old positional value. Where an old call passed exactly the default (odd-interest mode 2, final adjust 1), the field can be dropped.

A new test should pin down two things:
- A loan given only term, amount, payment and rate stores monthly codes 6 and 6, normal method, timing 0, basis 0, odd-interest mode 2, final adjust 1, no US rule and zero odd interest.
- A table of non-default enums stores the right codes: Daily/Continuous/Ordinary365 give 1/0/1, and Annually/Simple/ActualActual give 10/11/5. Alongside those, explicit timing, odd-interest mode, final adjust and odd interest come through as given.